The main window's logic depends on bare positions. Tab handling finds the translation and scanner tabs by their index and remembers the previous tab as a number. Status bar panels and the marker column are plain integers. Each place that marks the table as changed enables the save commands in its own way. If the tabs are reordered, or the code is edited later, these can silently stop matching. I want tab handling tied to the tab pages themselves, the panels and marker column named, and one consistent way to mark the table changed.

Today sPageControl1Changing stores sPageControl1->currentIndex() in CurrentTabIndex. It saves scanner settings only when that index is 2. sPageControl1Change treats index 1 as the translation tab and goes back via setCurrentIndex when that tab is disabled. Both compare against sTabSheet2 elsewhere, so the checks mix widgets and positions. I will keep the previous tab as a QWidget pointer and compare it with sTabSheet2 and sTabSheet3 directly. The pointer must be set before any switch can happen, so the constructor sets it to sTabSheet1 right after setupUi. Otherwise a refused switch would call setCurrentWidget with a null pointer.

StatusBar takes an int index, stamps the time into panel 1, and Timer1Timer writes the clock into panel 0. A small enum of the clock, message-time and message panels makes the calls readable. The existing bound check against panelCount still works with it. The marker column becomes a named constant, and StringGrid1FixedCellClick uses it in place of 0.

setRowsModified enables both sButton3 and C2 and disables N20. restoreTranslation copies only the first two steps by hand, because a restore should not touch the menu Save or the run command. I will replace both with one function that takes the kind of change. Only an edit also touches C2 and N20, so behaviour stays as it is now. The bulk "mark all translated" path should probably use it too; that still needs a look. The scanner settings handlers get their own connect function, called from connectHandlers before connectScanHandlers.

Tests should pin down three things. Switching to a disabled translation tab returns to the tab that was in use. Leaving the scanner tab with flagModifyScan set saves the settings. A restore enables sButton3 but leaves C2 and N20 unchanged.